For read-only keyset-driven cursors, the driver's capability answers claim more than it delivers. SQL_SCROLL_OPTIONS names mixed cursors, but a mixed cursor still ignores SQL_ATTR_MAX_ROWS and refuses absolute and bookmark fetches with HY106. SQL_KEYSET_CURSOR_ATTRIBUTES2 reports an exact row count, which a mixed cursor cannot give. Applications that trust these answers pick features that then fail. SQLGetInfo should advertise only what works: forward-only, static and keyset-driven read-only cursors. Mixed cursors should still open when an application asks for one.

In `CursorInfoType`, the SQL_SCROLL_OPTIONS case ORs in both keyset-driven (0x2) and mixed (0x8) whenever `b.keysetDriven` is set and `dynCursSensitivity` is not 2. The SQL_KEYSET_CURSOR_ATTRIBUTES2 case returns 0x10E1 without row operations and 0x50EB with them. Both values include 0x1000, which is SQL_CA2_CRC_EXACT. ODBC has no separate attribute query for mixed cursors, so a mixed cursor is described by the keyset answers. Every bit there has to be true for both kinds.

That is not the case today. A mixed cursor moves its window by seeking from the rowset it holds, so it rejects SQL_FETCH_ABSOLUTE and bookmarks with HY106. It does not honour max rows yet, and it has no exact row count. I could describe mixed cursors separately, but the info types give me no place to do that. Instead, I stop naming 0x8 in the scroll options while still letting mixed cursors run on request, and I drop CRC_EXACT from both keyset ATTRIBUTES2 values, which become 0xE1 and 0x40EB. ATTRIBUTES1 stays as it is, because it describes the pure keyset cursor. The comments should say why mixed is left out.

For tests, `CursorCapabilitiesAreThoseBuilt` has to expect SQL_SO_FORWARD_ONLY | SQL_SO_KEYSET_DRIVEN | SQL_SO_STATIC, and keyset ATTRIBUTES2 without SQL_CA2_CRC_EXACT. In the capability walk, a cursor opened with a keyset size must fail an absolute fetch with HY106, and the test then masks ABSOLUTE and BOOKMARK out of what it exercises. The update-sensitivity check needs to reach row 2 with FETCH_NEXT from the window, and the deletion check applies only when no keyset size is set.